When the settings cannot be written to the user's settings file, for example because a folder sits where the file should be, the error is reported. Nothing checks, though, that the message names the file and uses the interface language, German or English. That gap lets a wrong-language or nameless message slip through unnoticed.

The existing test FailedWriteIsReported only expects UpdateFile on a TSettingsIniFile to throw EDwqError when the settings path is blocked. It says nothing about the text. Other failing saves and reads in the project are being held to the same rule: they name the file and speak the interface language. So the settings file should be pinned down the same way. I'll block the path by making a directory at UserSettingsFile() with QDir().mkpath, as the existing test probably does. Then, for German and English in turn, under a TLanguageGuard, I write a value and call UpdateFile.

I check only the start of the message, "Die Einstellungen konnten nicht in " or "The settings could not be saved in ", and that it contains UserSettingsFile(). Comparing the whole text would tie the test to whatever system reason follows, which can differ between machines. If UpdateFile does not throw, ADD_FAILURE marks it. TLanguageGuard comes from support/TestUtil.h, so that include is needed. If the production message doesn't yet match these starts in both languages, its translation needs fixing too.